The byte cursor that reads records straight out of a stream's memory makes unchecked reads, and its correctness rests on unwritten rules. A read must stay within what the last Need granted. Nobody may read the stream itself, or open a second cursor over it, while a cursor lives. Today nothing enforces these rules, so a caller who breaks one gets silently wrong values or a stale stream position. Debug builds should stop on any such misuse, release builds should keep their speed, and tests should pin this behaviour down.

TByteCursor holds FNext and FEnd in registers and returns bytes with plain pointer reads in NextByte, NextWord and NextLongWord. Need and CheckCount call Fail when too few bytes are left, but nothing ties a later read to an earlier Need. The destructor writes the position back with SetPosition. That means a stream read made while the cursor lives would start from a stale position, and the cursor's write-back would then undo it. A second cursor would have the same problem.

I want debug-only bookkeeping here so that release builds keep the fast path. Need records the largest grant, because every grant counts from the current position, so the larger of the old and new grant still holds. Each Next* read spends from that grant and asserts when it goes past it. CheckCount only checks a count before allocation and grants no reads, and its comment should say so. On the stream side, a debug flag FCursorOpen is set by the cursor's constructor and cleared by its destructor. AssertNoCursor, reached from Take and from the cursor's constructor, asserts that no cursor is open, which catches both stream reads under a cursor and a second cursor. The cursor needs friend access to reach the flag.

The test only runs when NDEBUG is not defined. Death cases cover these misuses: a read with no check, a word read after Need(1), a byte read after Need(4) and a long word, a stream ReadByte under a cursor, and a second cursor. A positive case shows that a checked Byte() inside a group keeps the group's grant. It makes a six-byte check, reads 1, 0x0302, 0x0504 and 6, and then ReadWord on the stream gives 0x0807, which shows the position was written back.